The printed report takes its results captions (maximum speed, what limits it, cutter and side-load texts) from the results window as it stands. Those captions vanish when the window closes, so the report loses them. The report should be able to rebuild them from the numbers stored with the performance grid, in the current interface language.

Right now `show_cavitation_limit` works out the cavitation speed texts straight into `m.texts` and never stores the two limits. When the limits are equal it leaves the texts unset. When the calculation fails it sets an empty speed and the `limit_caption` label. Since only the caption survives, anything that later needs the window's texts has to read them from the open window. I want the tip and port limits kept on `m.out` as optional values, both or neither, and only after `checked`. Then one function can turn a `perf_results_record` into the speed and label. It keeps the old rules: tip-limited when tip < port, port-limited when tip > port, untouched when they are equal, and the loaded label with an empty speed when either limit is missing. The speed text in whole rpm becomes its own helper so the caption is formatted the same everywhere.

On top of that, one entry point builds every caption of the results window from the grid record, the inch mode and the language, so the report can call it. This declares those functions for callers. Tests should check each branch: tip below port, port below tip, equal limits leaving the texts as they were, and missing limits. They should also check that the speed is floored and uses the decimal separator.